The PLY reader throws away colour. Vertex elements with red, green and blue (and optionally alpha) properties load with positions and normals only. Face elements with a colour lose it too. Many scanners and exporters store colour this way, so those meshes arrive grey. Binary files should keep one colour per vertex, or one per triangle when the face element carries it. This should hold whether components are uchar, wider integers or floats, and in either byte order. The fast paths for binary vertex and triangle blocks should stay as quick as they are now when a file has no colour.

Today the binary `RecordReader` knows only seven scalar roles: none, the three coordinates and the three normal components. `read_general` keeps values in `float values[7]`. `read_vertices` builds offset and type tables of the same size. The triangle path of the face reader only tracks how many bytes sit before and after the corner list. A red, green or blue property has no role, so every path skips over it as padding. The header side now gives colour components roles `Red` through `Alpha` and sets `has_colors` on the element. The builder gains `colors()`, `face_colors()` and `color_face`. So this reader now has to fill them, and the magic 7 must become `ROLE_COUNT`, because the enum is longer.

Colour values need different handling from coordinates. An integer component is scaled by its type's largest value, which `color_component` does. A float component is taken as stored. I'll add a small `load_color` that picks between the two, and use it in `read_general` wherever `is_color(property.role)` holds. Alpha must start at 1, since most files give only RGB and `color_of` reads the alpha slot regardless. After the record, a vertex pushes its colour in `push_vertex`. Any other coloured element calls `builder_.color_face`, which gives the colour to every triangle the face produced that has none yet, so a polygon split into several triangles colours all of them.

The block paths matter more. I could just add colour slots to `read_vertices`' existing offset and type tables. But `plain_floats` there requires every role's type to be Float32, and colours are nearly always uchar, so coloured files would fall off the fast path for positions and normals too. Instead I'll gather colour into a separate `ColorLayout` that records offset and type per component and whether all are uchar. The uchar case divides by 255 directly without the branches in `color_component`. The general case goes through `load_color`. In the whole-block loop I'll decode colours in a second pass over the same records with `decode_run`, writing into `colors().extend(whole)`. That leaves the existing position loop untouched for files without colour. The record-at-a-time tail pushes one colour alongside each position.

For faces, colour properties can sit before or after the corner list. Before the list, the offset is simply `before`. After it, the offset is `before` plus the count size, three indices, and the `after` bytes accumulated so far. That only holds for records of exactly three corners, which is what the triangle path reads in place. `read_triangles` takes the layout. After its inner loop it counts the records consumed from `cursor_.at()` to `record` and decodes that many colours into `face_colors()`. It must do this before `cursor_.advance`, while the cursor still marks the run's start. Records that leave this path go through the general reader, which colours via `color_face`. Both are needed so face colours stay one per triangle and in order.

Edge cases to keep in mind: big-endian files, which must use `order_` in the non-byte path. The byte path is order-independent. Other cases are signed integer components, where negatives clamp to 0; double components; an alpha present or absent; and colour on a face element that the header has chosen to drop, where the roles are gone and nothing here fires.

Tests should cover the following. Binary little- and big-endian vertices with uchar RGB, where 255 maps to exactly 1 and alpha defaults to 1. Ushort and float components. A vertex count that spans both the block path and the record tail. Triangle faces with colour before the list and after it. Mixed faces where a quad gives two triangles sharing its colour. A coloured file must also give the same positions and normals as the same file without colour.